When a screenshot has a light window and a dark window side by side, for example a light dialog next to a dark terminal, OCR misses lines from one of them. A band of rows is prepared as a single page with one background. The whole band is either inverted or left as it is, so the part whose ground differs from the rest comes out as light text on dark, or surrounded by noise, and the engine drops it. Each window in such a band should be read as if it were alone, so that sensitive text in dark panels beside light ones is still found and redacted.

Right now `PrepareBand` takes the full width of the picture for each horizontal band. It finds one background with `BandBackground`, which is the most common tone over every column. It fills the margin with that tone, replaces every column that is solid through the band with it, and then calls `invertPixels` on the whole piece when `FInvertDark` is set and the background is below 128. That works when a band has one ground. On a desktop shot a band often crosses a light editor and a dark terminal. The majority decides, so one side ends up as light-on-dark. Tesseract treats the band as one page, and it loses the lines on the minority side.

I want two things. First, a band should know its own horizontal extent, so the engine can cut it where the ground changes and read the parts separately. Second, inside whatever piece is prepared, inversion should be decided column by column and not for the piece as a whole. `TOcrBand` gets `FLeft` and `FRight`, with -1 meaning the right edge of the picture, plus a `Right(width)` helper. `BandBackground` then has to count only the band's own columns. Otherwise a narrow part would take its ground from its neighbours.

For each column I count the pixels below 128 and keep separate sums of the dark and light values. Text covers less than half of a band's rows, so the majority side of middle grey gives the ground. I pool the counts over two columns on either side, so a single vertical stroke does not flip the decision. The tone is the mean of the majority-side pixels. A solid column, such as a rule or a gap, says little by itself, so it takes the tone of the nearest non-solid column to its left, but only if that column has the same dark/light class. The solid-column scan moves into a helper so that the splitter and the preparer both use it.

Splitting by ground makes runs of equal darkness. A run narrower than the minimum width, such as a button or a selected word, joins the run before it. A narrow first run joins the next one. Neighbouring runs that end up with the same class are then merged. The engine passes 64 for the minimum width. The alternative was to keep full-width bands and only invert per column. That would fix the colours, but Tesseract would still see one page with two layouts, so I do both: split first, and keep the per-column inversion inside `PrepareBand` for narrow dark runs that did not get their own band. The margin fill uses the band's background, inverted when the band is dark and inversion is on, so that no frame appears. When `FInvertDark` is off I clear the dark flags so that nothing gets inverted.

Several things elsewhere depend on band columns. `CollectWords` has to add `FLeft` to the boxes and clip them to the band's rectangle, not the full width. Progress weights become pixels, that is height times width, because bands now differ in width. Edge cases to watch: a band whose `FLeft` is nonzero, which means indexing the column vectors by `left + x`; a band of width under 64, which stays a single part; and a band that is all solid, where the tone falls back to the column's own mean.

A test should cover a synthetic image with a light half and a dark half, each holding text. It should check that the band splits into two parts at the boundary, that a 20-column dark button inside a light area does not split, and that both halves' words come back with correct absolute boxes. A read command on the bench tool would help with checking real shots by eye.